Several translation units each carry their own identical file-local helper that writes a list of literal lines to an output unit, one line per entry. Two of them are the command-file routines (beginaltsi2, endaltsi2 and their menu) and the index/value search routine. The copies are the same code repeated, and any future change would have to be made in every one of them. I want the command-file routines to use one shared way of writing a block of lines, with the local copy gone. Output must stay byte-for-byte the same.

Right now this file defines `write_lines(int unit, std::initializer_list<const char*>)` inside its anonymous namespace. It loops over the list and calls `unit_write_line` for each entry. Its callers are `command_file_menu`, the "already open" warning in `beginaltsi2`, the redirect notice at the end of `beginaltsi2`, and two places in `endaltsi2`. The search-routine file has a character-for-character identical helper, so this is duplicated code.

I'll switch each of these call sites to a shared `unit_write_lines` that sits next to `unit_write_line`, and delete the local helper. That shared function probably needs to exist in the I/O layer with the same semantics, one `unit_write_line` per element and in order; I need to confirm it's declared in a header this file already includes. I considered keeping the local helper and having it forward to the shared one, but that just leaves another name to maintain. I also considered giving the shared version a `std::string`-based list. Every caller passes string literals, so `const char*` is enough, but I should check the shared signature accepts these braced lists without ambiguity.

Nothing that gets printed changes. The literals, their order, the surrounding `unit_write_line` calls for the rule and header, and the `warninghead`/`warningtail00`/`menutail`/`submenuhead` framing all stay as they are. The `LWITO(1)` early returns still come before the trailing output. A couple of the calls get longer because of the new name, so formatting reflows them. The formatter pass also rewraps some long lines in the tests, which changes no behaviour.

The existing command-file tests already check the line sequences with `lines_in_order`. Examples are the missing-file path through `beginaltsi2` and the open-file tests. They should pass unchanged, and that is exactly what I want them to pin down. I'll also make sure a test covers the "NO OPEN COMMAND FILE" / "==> NO ACTION" pair from `endaltsi2` and the three-line redirect notice. Those two are the multi-line blocks most likely to expose an ordering or dropped-line mistake in the shared helper.